When a destroyed instance is removed from a room while it still has a pending depth change, the pending change should be dropped, and the dynamic layer it sat on alone should go with it. Other instances' pending changes must still apply normally afterwards. Otherwise the next depth update can reach an instance that no longer exists, and an empty layer is left behind.

Layer_QueueDepthChange records instance pointers, and Layer_ApplyDepthChanges later walks that queue and moves each instance to a layer matching its depth. RemoveDestroyedInstances removes instances flagged INSTANCE_DESTROYED, but I need to check whether it touches the depth queue or the instance's layer at all. If it doesn't, the queue keeps a pointer to an instance that is gone. Having Layer_ApplyDepthChanges skip destroyed entries is not enough, because reading the flag already means dereferencing a removed instance. So the cleanup belongs in the removal path: drop the instance from the queue, detach it from its layer, and delete that layer if it is a dynamic one left empty.

The test creates a kept instance at depth 12 and a doomed one at depth 40, which probably puts them on separate dynamic layers. It queues both, doomed first, then removes the destroyed one. It should show the queue shrinking to one entry that is still kept, and doomed's layer id no longer resolving. Then applying a change of kept's depth to 14 should still give it a layer at depth 14, so the remaining queue still works.